Several source files have drifted from the project's formatter style. Single-statement functions are spread over several lines, some calls are wrapped short of the column limit, and array initializers are misaligned. Running the formatter produces spurious diffs, so the sources should be brought back in line with its output without changing behaviour.

The kAllLayouts initializer in this file pads its columns unevenly. There are extra spaces after &kMainWindowLayout and &kNewGameLayout, which is not the alignment the formatter produces. This looks like leftover hand-editing or a run under different settings. Elsewhere the same drift is probably present: multi-line bodies for one-line helpers, lambdas packed onto one line, arguments wrapped early. I could tweak the formatter configuration to accept the current layout instead. But the formatter's output is already the convention everywhere else, so I'll reformat the files to match it rather than loosen the rules.

The risk is confined to whitespace and line breaks. The array still has seven entries in the same order, and no tokens change. The test comparing built windows against their tables should behave identically. The check worth pinning down is that running the formatter over the tree afterwards leaves every file untouched, and that the build and existing tests still pass.